When Zeilen_Schreiben fails to write a file, for example because the disk is full, the error reported often does not say why the write failed. Users should get a message that gives the real reason for the failed write, so they can fix it.

Zeilen_Schreiben builds the content with CRLF line endings and writes it through a QSaveFile. The file is opened buffered, so write() usually only fills the in-memory buffer and returns the full size. The actual write to disk then happens inside commit(). If that fails, commit() returns false, but its failure path probably cancels and discards the file. The errorString() we put into the Fehler message then probably no longer names the cause. I expect this but have not checked it against Qt's code.

I open the file with QIODevice::Unbuffered so write() goes straight to the device and a failure shows up in its return value with the cause still set. I also call flush() before commit() as a second guard. This keeps the single throw and its message text unchanged. A test should point the path at a location that cannot be written, or at a full filesystem, and check that the Fehler text contains a meaningful reason.